The perceptron model parser and the main model parser each keep their own copy of the same row-reading machinery. That covers the file name, the current line number, the current row and column position, the fail and bad_row error helpers, next and at_end, and the "empty file, not an orvit model" check at the end. The two copies can drift apart, so that a fix to error messages or column scanning lands in one parser and not the other. Both parsers should share one implementation, and their error text and behaviour should stay exactly as they are today.

Right now PerceptronParser stores name_, line_, row_ and pos_ itself. On each line() call it resets those three fields. fail() throws an Error built from where(name_, line_, what), and bad_row() quotes the row. next() wraps next_column(row_, pos_), and at_end() checks next() for an empty result. finish() sets line_ to 1 and fails with "empty file, not an orvit model" when no line was ever seen. The general Parser has the same code with only the members around it different. That duplication is the whole problem.

I'll move this state and these helpers into a small base class, RowCursor, in its own header, which both parsers inherit privately. Private inheritance fits because the cursor is an implementation detail and not part of the parser's interface. Code such as the duplicate-feature check still reads row_ directly, so those members need protected access. I'll set the row through a start_row(row, number) call and do the empty-file check through require_rows(). Free functions taking the state by reference were the other option, but every call site would need to pass name_, row_ and pos_, which keeps most of the noise I want gone. The name is still held by reference, as before, so the caller's string must still outlive the parser.

Tests should pin down that an empty input still reports line 1 with the same message for both model kinds. They should also check that a bad row still gives "bad <kind> row" with the quoted row and the right line number, and that a header on line 1 still goes to header(). Anything else that copied these helpers probably needs a look too.